Several material registration windows can't be opened at startup. Their entries in the startup window table have no creator, so their global form instances are never constructed. The affected windows are the mixing standard editor, additive, pigment, stone powder, modifier, fine aggregate, plant and additive material. Only a few windows, such as asphalt and the fluidity standard editor, exist today. The summary sheet editor needs the modifier, additive and additive material windows so users can pick those materials into their slots. All of these windows should be created at startup like the asphalt window already is.

The startup table pairs each window class name with an optional creator. A null creator means nothing is built, and the matching global pointer stays null. TFormAsfalt, TfrmEditRyudoKikaku, TFormSplash and the preview forms already use CreateGlobal<Type, &global>. Every material window I now have ported is still listed with nullptr: TFormKaishitsuKonnyuSeijo, TfrmEditKongouKikaku, TFormTenkazai, TFormGanryo, TFormIsiko, TFormKaisituzai, TFormSaikotu, TFormPlant and TFormTenkaZairyo. So nothing sets FormKaisituzai, FormTenkazai or FormTenkaZairyo at runtime. That matters because the summary sheet's SetUpMaterialKinds is being wired to read those globals through lambdas for Button2, Button3 and Button11.

I'll fill those entries in with CreateGlobal and include each form's header. I could have had the summary sheet construct the forms lazily on demand. I'm not doing that: the rest of the code expects one app-wide instance that the table creates, and the global pointers are how other windows find these forms. The kongou kikaku editor also installs its own working record into ::KongouKikaku in its constructor, which it can only do if it is created. TFormSinkotu stays nullptr. Its window isn't ready, and it is one of the kinds the summary sheet still leaves disabled.

Creation order needs a check. Some of these constructors probably touch files, and the kongou editor's constructor calls InitFile, so a missing or unreadable file should be reported without breaking startup. Each new header must also declare its global with external linkage matching how the table template takes the address. I also need to check that destruction clears the globals, as the kongou editor's destructor does, so nothing holds a dangling pointer at shutdown.

The picker test should pin down three things. Button2, Button3 and Button11 become enabled while Button4 through Button8 stay disabled. Picking through each window copies the loaded record and header bytes into Gozai->Data at that kind's offsets. The window closes after Button1 confirms. The startup table itself is only exercised indirectly. The test installs its own forms into the globals and clears them afterward, so a quick startup run should confirm that each new entry constructs without errors.